The Acclaim (ASF/AMC) scene builder keeps its own rules for how long a take may be, how frame rates are handled and how end nodes are named. The other motion-capture readers now share these through KScnMotionBuilder. Bring the Acclaim builder onto the same rules so all readers agree. That means the same frame-rate snapping, the same refusal of over-long motion, unique names for end nodes, and the same default take name when the caller passes an empty one.

Today the Acclaim builder class declares its own public kMaxSeconds of 1e8 seconds, with a note that tick times end a little beyond twice that. Its header does not say how the rate is interpreted or how the "<bone>_end" nodes are named if a name clashes. KScnMotionBuilder already holds the same limit as kMaxSeconds, next to kMaxFrameRate. Its SetFrameRate now takes both a first and a last frame and measures the larger absolute of the two against kMaxSeconds. It also snaps a rate within 0.1 % to a standard one, and its node makers give clashing names "_2", "_3" and so on. The MOV reader has already dropped its private kMaxSeconds and Lower in favour of the shared ones. Acclaim should do the same rather than keep a second constant that could drift.

So I drop the class constant and describe the Acclaim motion in terms of KScnMotionBuilder. The rate is whatever SetFrameRate takes. Frames reaching past KScnMotionBuilder::kMaxSeconds are refused. End nodes come from KScnMotionBuilder, and a name already used gets "_2". Build's comment should say that "" means "Take 001", which matches the shared constructor. The implementation file probably needs to route node creation, SetFrameRate(rate, first, last) and keying through a KScnMotionBuilder, and any users of KScnAcclaimSceneBuilder::kMaxSeconds need a look.

Tests should cover a bone literally named "x_end" beside a leaf bone "x", which should yield "x_end_2". A rate of 29.97-ish should snap to the standard rate. AMC frames whose times run past the limit should be refused with a message. An empty take name should give "Take 001". The last two cases should also check that frame numbers starting above zero key from time 0.